The test helper that records a firmware engine's log lines and flash events writes straight into the engine's public callback fields. Tests also cannot shorten the reply waits of a transfer's blocks. The helper should use the engine's accessor interface and let a test set those waits, so slow-answer cases stay quick.

Today RecordingEngine hooks the engine by assigning to FLogProc and FFlashEventProc directly. The engine is moving to accessors: the log hook is now set through setLogPrc and the flash event hook through setFlashEventProc, and fields like FRetransmissions and FFwEnd are now read through methods. The test should follow that shape rather than reach into members. ContrFwUpdate also now takes the data and end waits from Options() (FwDataWaitMs and FwEndWaitMs) once, when the transfer starts. A test therefore has to set them through the options before the transfer begins.

I add a small setBlockWaits(dataMs, endMs) helper. It copies Options(), changes the two waits, and hands the result back through SetOptions, so the other option fields keep their values. A test should check that a transfer started after this call uses the new waits. Changing the options during a transfer should not affect it, because the waits are read once at the start. The recorded lines and events should still arrive through the new setters.